The code that writes the transport position into an LV2 atom object picks a forge call by hand for each time property: long for frame, float for speed, double for beat, and so on. Nothing ties those choices to the actual field types of Position. If a field's type changes, or a call is simply wrong, implicit conversion hides it and plugins get a differently typed atom than the field holds. I want each property's atom type to follow the type of its Position field, and an unsupported field type to fail at compile time instead of being converted silently.

Right now the position writer opens a time:Position object and writes eight key/value pairs. Each one is a key call plus a separately chosen forge call: long, float, double or int. The pairing of field to forge function lives only in the programmer's head. Because the C forge functions take plain arithmetic parameters, any mismatch compiles cleanly. A double passed to the float writer narrows, and an int passed to the long writer widens. The atom type that reaches the plugin is then decided by whichever function was typed, not by the data. That is fragile whenever Position is edited, and the code itself never shows whether the current choices are all right.

I'll replace the repeated pairs with a small generic lambda that captures the forge and the URID map. It takes the key URI and the value by value, and the deduced value type selects the forge call through if constexpr. int64_t maps to long, double to double, float to float, and the final branch static_asserts int32_t before writing an int. Anything else, such as an unsigned or a plain long that isn't one of these exact types on some platform, becomes a compile error. An overload set was an option, but the lambda keeps everything local to this function, and the static_assert makes the rejection explicit. This needs type_traits. The order of properties and the open/pop of the object frame stay as they are, so the output order is unchanged.

One consequence needs checking. If any Position field is currently declared with a type that differs from what its old hand-chosen call implied, the emitted atom type changes, or the build breaks at the static_assert. I should look at the Position definition and at any code or plugins reading these values. A test should forge a Position with distinct values and read the object back. It should confirm that each key exists and that its atom type matches the field's type: long for frame, double for beat, and so on. It should also confirm that the values round-trip exactly.